The flow firing and running code reaches the active play scene through a global pointer, g_lpPlayScene. Event firing, run starts, steps, acts, the end of a flow turn and the context scopes all read and write the scene's current character, run and command through that global. It hides a dependency, stops two scenes from existing side by side, and makes tests rely on whichever scene the global points at. The scene should be handed explicitly to every firing, start, step, act and turn-ending call. The tests should check the scene they built instead of the global.

Today the firing path reaches the scene through a global. The old reference firing shows this: it returns early when g_lpPlayScene is null, dereferences the pointer and builds a character scope from the character alone. The flow trigger tests call FireEvent, FireEventEx and EndFlowTurn with no scene at all. They then check that m_pCurChara and m_pCurRun are cleared by reading g_lpPlayScene. The context tests read m_pCurCmd the same way. So the code claims to work on a scene that nobody passed in.

The fix is to give every entry point that touches the current-flow context a scene reference. That means FireEvent, FireEventEx, EndFlowTurn, cFlowRun::Start and Step, cChara::Act, cFlowScope::Chara and cFlowScope::Any, and the command handler signature, which gains the scene as its first parameter. I take a reference rather than a pointer. The null check in the firing then goes away, because a caller cannot fire without a scene. That moves a runtime guard into the signature, and I need to check that no caller relied on the silent return when no scene was active. I considered a thread-local or a setter on the character, but both keep the hidden coupling. An explicit parameter also lets nested firings share the same scene. One case is a command handler that fires damage on another character mid-act. It now passes along the scene it was given, so the subject clearing in the flow context tests still happens on the same object.

The scope objects matter most here. They set and restore m_pCurChara, m_pCurRun and m_pCurCmd, so they have to hold the scene they were built with and restore into that one. Otherwise an inner firing could clear one scene while the outer scope restores another. Taking the scene in cFlowScope::Chara and cFlowScope::Any fixes which object gets restored.

Much else has to change with it. Every command handler moves to the new three-argument form, including test handlers such as CtxRecord and CtxFire. Every call to Start, Act and Step needs the scene. Helpers such as StepRun take the scene and set its m_pCurChara directly. The reference firing in the event comparison test becomes a function of the scene, and the onEvent hook passes t.Scene() on. The runtime's own callers, such as the scene update loop and the handlers that fire events, need the same threading. I still need to check whether g_lpPlayScene has users outside the flow code, and whether the g_lpfnFireEventEx hook's signature changes too.

In this test file I add a Scene() accessor on the fixture that returns w_->world.scene, and pass it to every firing and to EndFlowTurn. The clearing assertions then read Scene().m_pCurChara and Scene().m_pCurRun instead of the global, so they check the scene the test built.

The behaviour the tests pin down should stay the same. Only flows matching the trigger and id start. A flow is tested once per frame unless m_bLegacy525 is on. The early switch m_bLegacy744 counts a test while the flow runs. Only one always-flow of a group runs at a time, and its group is released at the end of the turn without a second start in the same frame. Runs marked not to start stay stopped. The partner goes into its target slot only when the flow starts. The firing context ends cleared on the scene that was passed in, including after a firing that starts nothing.